The per-frame scene steps (spin, colour cycle, particle emission, formations, particle movement) are spelled out separately in the main renderer, the simulation, the minimal renderer and the benchmark. The benchmark even keeps its own private copy. If the order or the set of steps changes in one place, the others drift. I want one shared definition, so every frame path and the benchmark always advance the scene the same way.

Today `RenderFrame`, `SimulateFrame` and the minimal renderer's loop each call `AdvanceSpin`, `AdvanceColourCycle`, `EmitParticles`, `AdvanceFormations` and `MoveParticles` in sequence. The benchmark defines a file-local `AdvanceScene` that does the same five calls and then sets `gSceneStarted = -1`. I am moving that five-step sequence into the scene module next to `MoveParticles` and declaring it in the header, with a note that it runs the five steps in that order. `RenderFrame`, `SimulateFrame` and the minimal loop then call it. I keep the shared function to just those steps. `gSceneStarted` reset, sound looping, audio level and the view transform stay with each caller, because `RenderFrame`, for one, does not reset `gSceneStarted`.

In the benchmark, the local helper has to go, or it clashes with the shared one. The `gSceneStarted = -1` it carried moves into the whole-minimal-frame lambda, matching what the minimal renderer's own loop does before `DrawMinimalFrame(1)`. The logic-only timing loop calls the shared function directly, with the audio level held steady since nothing updates it there. That loop will no longer reset `gSceneStarted` each iteration, so I need to check what reads that flag and whether the logic timings are affected.

A check should confirm that all the frame paths still run the five steps in the same order, and that the benchmark's frame cost still includes the reset before drawing.